When several units are programmed at once, a line in the record file doesn't say which computer wrote it, which tool version, or which fixture position and adapter the unit sat on. With --parallel, the --json events don't name their position either. So a failed unit can't be traced back to its station and slot. Records and events should carry that, and a station should be able to route its output elsewhere and still report ports that did not open or answer.

Right now the record line begins with time, port, type, machine, image, size and hash. Nothing in it says where the unit was programmed. Output::Line prints straight to stdout with printf and fflush, and port states that didn't open are told only when not m_quiet. RunParallel builds its Outputs quiet, so a parallel station says nothing about a dead port. I'll give Output a position, a sink and a tellPorts flag, set together in one SetPosition call. Line then hands its text to a private Emit, which calls the sink when there is one and otherwise prints as before. Under --json, for a position above zero, Line splices "position" into any line that starts with '{'. That covers every event without each formatter having to know about stations.

RecordLine gains the station name and the position. It writes the station, the tool version and the port, plus the position only when it is above zero. It adds the adapter name, serial and location only when they are known, and the name only when it differs from the port. The callers have to pass the station through, so Run keeps it and Record forwards the position. Record also starts returning whether writing succeeded. A test should check that a position of zero leaves no "position" key, and that a non-JSON line is never rewritten.